The Start page of the wizard only checks that a chosen start file exists. A project file, a start template or a file picked in the folder tree can be UTF-16 text or hold NUL bytes, and it is still taken as a start file. The command-line tool refuses such files as "no ini file". The wizard should judge start files the way the command-line tool does. Each choice should keep its own message. A file picked in the folder tree that is no ini text should be refused by "Apply file", with the reason shown on the Start page.

Right now selectProject sets start.startFile and calls forgetStartFile only when fileExists fails. selectTemplate copies the shipped template into the local start folder, but only if the local copy is missing, and then checks existence again. applyStartFile then passes the path string to outputCodeOf, which presumably reads the file again. So the page checks presence only, the contents are read later and a second time, and nothing runs the whyNotIniText test that resolveStartFile performs for the command line. That is why the two front ends disagree about the same file.

I want the Start page to call resolveStartFile once, when the file is chosen, and keep the result. StartFileState gets a `read` optional holding the StartFile and a `readFrom` string that records which path it belongs to. resolveChosenStartFile clears both, resolves start.startFile, and on success stores the bytes along with the path. takeStartFile wraps it and, on failure, falls back to forgetStartFile with the choice's own message: missingProjectMessage for projects, missingTemplateMessage for templates. forgetStartFile and chooseStartFile now also clear `read` and `readFrom`, so a stale read never outlives its choice.

The folder-tree choice does not go through selectProject or selectTemplate, so applyStartFile still has to cope with a name it has not read. It checks whether `read` is empty or `readFrom` differs from *start.startFile, and only then resolves. If that fails it writes the problem's message to the Start page status, closes the category, and returns false. outputCodeOf then takes the StartFile instead of a path, which means its signature changes in another file and I need to check its other callers. Comparing against readFrom is better than trusting `read` blindly, because start.startFile can change without passing through these helpers. applyPreselection should fill startFile, readFrom and read from one resolve, so applyStartFile reuses it there too. registerProject should probably take the read file as well.

There is also a small change in selectTemplate. I can call copyStartTemplate every time, because it reports EEXIST when a copy is already there, and that error is not logged. A copy the user already has is therefore kept. The exists-then-copy pre-check goes away, and the resolve afterwards reports a missing or unreadable copy.

The tests need to cover several things. A UTF-16 project file and a UTF-16 local template each leave startFile empty and show their own message. A browsed file with a NUL byte makes applyStartFile return false, sets the status text to "Start file … is no ini file: it holds NUL bytes.", leaves categoryOpen false, and keeps the Start notebook page. A further test should prove the read happens once: choose a project, delete the file on disk, and confirm that apply still succeeds with the output letter taken from the bytes read at choice time.